When the phone database is open in Tessra, Tessra holds the file without sharing, and our tool only reports the generic "cannot be read" error. Users then assume the file is damaged. The tool should be able to tell that the file is merely in use, so the message can tell the user to close Tessra.

We also want to work on a file we already hold open, for example one opened for writing, without opening it a second time. That work needs to know where each record sits in the data area, so that one record can be replaced where it stands instead of rewriting the whole file.

Today openTsqFile does everything itself. It converts the path, opens it with CreateFileW using GENERIC_READ and FILE_SHARE_READ, and checks the size against maxFileSize, which is a file-local DWORD constant. It then runs readLayout, records dataBase from the current file pointer, and reads the whole file into file.bytes. Any failure to open returns err::readData. So a sharing violation looks exactly like a missing or corrupt file. imageFromFile walks the record chain from dataHeader.firstRecord and builds RecordImages, but it does not keep the position each record came from.

For the in-use case I add an optional bool* inUse, defaulting to nullptr so existing callers are unaffected. It is set right after CreateFileW: true only when the handle is invalid and GetLastError is ERROR_SHARING_VIOLATION. The handle test comes first, so a stale last-error value cannot make a successful open look busy. On every other outcome the flag is false. The return code stays err::readData, so existing error handling and messageOf keep working. The caller decides what to say. I prefer this to a new ErrorCode because the header documents the codes 15, 25 and 33, and callers probably compare against them.

To read from a handle the caller already owns, I move everything after the open into readTsqFile(HANDLE, TsqFile&). openTsqFile then only opens the file and delegates. readLayout reads from the current position and dataBase is taken from the file pointer, so the handle must be fresh at offset 0. The header comment says so. maxFileSize moves to the header as a std::uint32_t, so whatever writes the file can honour the same bound. Its comparison with the DWORD size stays the same.

imageFromFile gains an optional std::vector<Position>* recordPositions. It is cleared before the walk, and each record's position is pushed only after that record has been fully decoded. On success it therefore matches image.records index for index. On an error return it may be partly filled, and callers should ignore it then.

On the encoding side, the per-record code in encodeDatabase becomes encodeRecord(record, at, nextRecord), and the data-area part becomes encodeDataArea. The record's bytes at a known position can then be produced alone, and encodeDatabase is just the header, the items and encodeDataArea. The output of encodeDatabase has to stay byte for byte what it is now. The code that will use these pieces for in-place updates still needs writing and a look.

Tests should pin down several things. Opening a file held by another handle without sharing gives err::readData with inUse true, and a nonexistent path gives inUse false. readTsqFile on a fresh handle yields the same bytes and dataBase as openTsqFile. recordPositions lines up with image.records. encodeRecord at each recorded position, with the original nextRecord, reproduces the bytes at that position for files this encoder wrote. Finally, encodeDatabase output is unchanged for a set of sample images.